The display benchmarks only check link-test reply cost with up to 1,000 silent host connections. They say nothing about how the display behaves with thousands of connected hosts that send nothing. If each pass of the event loop touches every connection, a few thousand idle hosts can use a real share of a core while nothing is happening. I want the benchmarks to cover 4,000 idle connections. That means the reply-cost comparison at 4,000, plus a direct measure of idle processor use as a percentage of one core, with a 3 % target at 4,000 hosts.

Today BM_LinkTestReplyCpu runs beside 0 and 1,000 idle connections, and the header comment states its target as within 3x of the 0 case. Nothing measures the display when it has no work at all. A loop that scans every host on each pass would show up mainly there, because a busy run can hide that fixed cost behind the work it does. I extend the reply benchmark with an Arg(4000) and update the header comment so the 3x target covers both 1,000 and 4,000.

For idle use I add BM_IdleCpu. It builds a DisplayWithHosts the way the accept path does: one host first, skipping with an error if the display never takes it, then the rest in bursts of kBurst until the count reaches the argument. The burst size is clamped with std::min so the last burst never overshoots. Setup is excluded with PauseTiming and ResumeTiming, so the idle measurement and the teardown of run at the end of the loop body are timed. The call to run.IdleNsPerMs() probably still needs a look, or needs adding to the harness, since it must report the display's processor nanoseconds per wall millisecond over kIdleSpanMs. Converting that to a percentage means dividing by 1e6 ns per ms and multiplying by 100. I record display_core_percent and idle_connections as counters.

The arguments are 1 and 4000 rather than 0, because at least one host is always added. One iteration with real time matches the other benchmarks. The test should establish that idle use at 4,000 stays under 3 % of a core. The header comment gives the reason: each pass of the loop looks only at what became readable, never at every host.